Line-number information is lost for code that sits at the very top of the 32-bit address space. When a code range ends exactly at 4 GiB, the line decoder reports the end right away and decodes none of the statements in it. All statements inside the code range should be decoded wherever the range sits.

Today the LineDecoder constructor stores code_end_ as code_start + code_size in 32 bits. next() returns End once state_.address >= code_end_. With a start of 0xFFFFFFF8 and a size of 8, the sum wraps to 0. The check is true at once, so no statement is decoded. Widening code_end_ to 64 bits would also work, but the address in state_ is itself 32-bit and wraps when stepped. Comparing a wrapped address with an unwrapped end is fragile. I would rather count bytes. I keep code_size_ and a 64-bit covered_ that goes up by each item.address_increment, and I stop once covered_ >= code_size_. That counter cannot wrap.

The constructor, the member declarations in the header and next() all change. The test should build a decoder at 0xFFFFFFF8 with size 8. It should get Ok at 0xFFFFFFF8, then Ok at 0xFFFFFFFC, then End. The existing truncation case should still report Truncated.